The morphological opening of a region (shrink it by a distance, then grow it back with round joins) is written out twice: once in the strip walls code and once in the extrusion code, under different names. Both copies do the same thing. Callers should share one definition so the behaviour cannot drift apart.

Right now the strip-walls file has a local `opening(p, d)` that calls offsetPaths with -d and round joins, then again with +d. The extrusion code exports `opened(paths, d)`, which does exactly the same, and the piece-meshing code uses that one. These are two copies of one operation. If someone changes the join type or the rounding in one copy, the strip solids and the piece solids quietly stop matching.

I'll put a single `openedPaths(paths, distance)` next to offsetPaths in the geometry helpers, with a header comment saying that parts thinner than twice the distance disappear. Then I'll delete both old copies and switch every caller to it: the strip solid and flanges, the extrusion's makeOpenedLayer and mended, and the piece's joinedApart and meshPiece. The body stays identical, so the output shouldn't change. A test should check that opening removes a sliver narrower than 2·d while a wider part keeps roughly its original area.